The map view sources are not laid out consistently with the project's formatter settings. Several function signatures and calls in the link-drawing code are wrapped onto a second line even though they fit within the allowed line width. Other files have the opposite problem: lines that are too long, or constructor initializer lists packed onto one line. Running the formatter therefore produces noise in unrelated edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, DrawRelativeLinks, DrawFixedLinks and DrawTwoPointLinks each have their parameter list broken before the last parameter, oy. The DrawLinkRange call at the end of DrawRouteLink is split the same way, between the shifted column and row offsets. Each of these fits on one line under the column limit the formatter uses, so the formatter joins them. The other files follow the same rule in both directions. Short bodies such as Clamp32 and OverBudget collapse onto one line. Overlong lines, like the lambda in DrawPageObjects and the POINT frame array in DrawScaleBar, get wrapped. The NorthArrow initializer list goes one member per line. The benchmark macro chain is split per call.

I am not hand-picking a style here. I run the formatter over the whole set and accept what it produces. Fixing only the lines I happen to notice would leave the tree still out of step with the tool, and the next contributor who runs it would hit the same churn. Because the formatter applies one rule everywhere, some lines grow and others shrink. That is expected and not a mistake. The ternary chains in ComputeScaleBarStep are realigned too, with their branch order untouched. In the benchmark source the blank line between the benchmark include and unistd.h goes away, so the include block regroups. I check that this does not change which headers are pulled in or the order they come in, and it does not.

Every edit here must be whitespace or line breaks only. Nothing about tokens changes: no parameter types change, no expression is reordered, no operators move. The shift in DrawRouteLink still applies BlockShift's s to both column and row before they reach DrawLinkRange. The loop bounds in the draw functions, first up to end, are untouched, and so are the window variables read from m_coarseWindow and m_dotWindow.

No new test is needed for behaviour. The existing build and tests should pass as they are. What does need pinning down is that running the formatter again over these files leaves them unchanged. A format check in CI would keep them that way. The benchmark file is part of the reformat, so it should also still compile and register the same BM_CairoStroke argument sets.